When a case sheet has saved inside a transaction and that transaction later rolls back, by the caller or by the database, the sheet should regain what the database lost. Edits the user made after the save should be kept. Today a rollback can leave the sheet wrong: it may claim a case identifier that was never stored, or skip rewriting its own row.

CaseSheet already returns a closure that puts back the case identifier and sets headerChanged_ to exactly the value it had. That is right while the save is still running, when the object goes back whole. It is wrong once the save has returned and the user has edited the sheet again. Overwriting headerChanged_ with the old value would drop a header edit made since. Keeping the current CazID would leave a new sheet with an identifier that was rolled away. I am adding a second hook, StoredParticulars, for the rollback that comes after the save. It puts CazID back as before, so a new sheet gets one anew on its next save. It sets headerChanged_ to the current value OR the captured one OR an ownRowLost flag. Merging this way never clears a pending write, and the own row is written again when it was edited or when its write was lost.

The base class probably calls this hook with ownRowLost and skips a sheet that was cleared or loaded with another document since. I still need to confirm the virtual signature and that skip. The test should cover clear, load another, and edit. Each should run under both a caller's rollback and a trigger-raised one. The edited sheet must save again with its visits and procedures, and the other sheet must stay untouched.